Two problems show up on the fretboard and staff controls. First, screen readers sometimes miss focus moves and model resets on the fretboard. Repeated trainer verdicts can also go unannounced. This happens when the accessibility layer is not yet active at the moment the event fires. Second, the painted backgrounds can be wrong on high-DPI or mixed-DPI displays. Both controls should always announce these changes and should paint at the right pixel ratio.

Right now `FretboardControl::Rebuild` sends the `ModelReset` table event only when `QAccessible::isActive()` returns true. `NotifyCursor` does the same check before it sends the Focus event, and `TrainerControl::Announce` checks it before the repeated `DescriptionChanged` event. If no assistive client is counted as active at that moment, the event is dropped. The tree the reader builds later can then be stale, for example after the string count changes. `QAccessible::updateAccessibility` is probably cheap when no client is listening, so I am dropping the guard at all three sites and keeping the real conditions: the string count changed, the widget has focus, and a repeated non-empty verdict.

For painting, both `paintEvent`s call `painter.device()->devicePixelRatio()` directly, and that result then keys the cached background pixmap. I want one place that works out the ratio. So I am adding a small `PaintRatio(painter)` helper in its own views header and calling it from both controls, so they cannot drift apart. I still need to check what that helper should return in the cases that go wrong today. A test should check that the model reset still fires only when the string count changes, and that Focus still needs `hasFocus()`.